When a Mac has no tool for asking the administrator's password, removing an application can move part of it to the Trash and leave behind the pieces only an administrator could remove, such as a bundle in a folder closed to the user. That leaves the application half removed. Before anything moves, the removal should spot such files. It should then refuse with a clear message naming them, so the selection is removed whole or not at all.

Today `refusalToTakeEntryFrom` answers only for an entry whose folder is already open as a descriptor, with its stat already in hand. It returns EACCES, EROFS or EPERM for the cases its header describes, or 0. The app-state code that must foresee administrator removals holds only path strings. So the folder-rights unit needs a path-taking form. It opens the parent with `openFolderWithoutLinks`, the same way the removal itself reaches folders, and runs `fstatat` on the last component with AT_SYMLINK_NOFOLLOW. It then reuses the existing check rather than duplicating the rights logic. `PathText` supplies the split into parent and last component. The path is expected to be absolute and standardised.

There are two kinds of error here. A failure to open the folder returns that error, and a failed stat returns errno. The caller treats only EACCES and EPERM as foreseen administrator cases. A missing entry gives ENOENT, so it is not flagged, which seems right.

A test should pin down several cases:
- a closed folder gives EACCES;
- a sticky folder with a foreign entry gives EPERM unless the caller has CAP_FOWNER;
- a symlinked entry is looked at rather than followed;
- a missing path gives ENOENT.